The Row and simplex solver sources don't follow the project's formatting style. They have long lines past the column limit, braced initializers with no inner spaces, and closing namespace braces with no label. Reformat them to match the house style so later diffs stay clean and readable.

The file's behaviour is fine. Its layout has drifted from the project's formatter settings. findTerm is one long lower_bound call that should break after the opening parenthesis. The initializer in Row::insert is written {symbol, coefficient}, but the style wants spaces inside braced lists. The anonymous namespace and the outer platform::ui namespace both close with a bare brace and no trailing comment. The solver file has the same drift: empty lambda bodies written as "{ }", argument lists that run too long, and unlabelled namespace ends. I'm fixing both together.

This should be a pure formatting pass, so I'll run the formatter rather than hand-edit. That keeps the result reproducible and consistent with the other sources. No logic, comparisons or ordering change, including the nearZero check and lower_bound's comparator. The existing tests should pass untouched. The only useful check is that a second formatter run reports nothing left to change.